Today volleta only runs a study on the machine in front of it: a session, a pilot, a check, a report, an export or a new study folder. A researcher cannot put a study folder online so that recruited participants play it in their own browsers from a link, such as a Prolific link carrying their ID. I want a `volleta serve` command that checks every condition, then listens and prints the study link. It should spread participants across conditions, cap load, work behind a TLS proxy, send finished participants back to the recruiting site, and shut down cleanly on SIGINT or SIGTERM.

Right now `DefineOptions` registers only top-level options: pilot, check, report, export, new-study and their companions. It ends with `prefix_command()`, so whatever follows the options is taken as the settings file's name. `ReadParsed` then chooses `o.command` by a fixed order: new-study, report, export, pilot, check. Nothing lets volleta host a study for remote browsers, and nothing starts a single game that has no local browser, asks no questions and sends no markers.

I need two entry points, not one. The first is `serve`, which the researcher types. It has many settings of its own: listen address, public URL, ID parameters, conditions, assignment, repeat and condition-pin permissions, game and rate caps, trusted proxies, return URL and timings. As top-level flags these would clutter `--help` and could collide with the per-game options, so I make it a CLI11 subcommand. I give it `fallthrough()` so that `--folder` and the other program options may still follow the word `serve`. Most of the values go straight into an `online::ServeOptions` held in `Options`. `--assign` goes into `o.assign` with a default of "balanced", and `IsMember` limits it to balanced or random. The bounds come from CLI11 ranges: 1 to 100000 for `--max-games`, 1 to 1000000 for `--max-new-per-minute` (unset means no cap), 0 to 3600 for `--return-after`, 1 to 86400 for `--abandon-after`, and 0 to 86400 for `--finish-within`. `--id-param` takes one value per use, and `--trusted-proxy` keeps the values of every use.

The second entry point is `--online-game`, the per-participant process that the relay launches. It stays a top-level flag because it follows the normal game path through `StartOptions`, which gains an optional `OnlineGame`, and through `frmMain`. It excludes pilot, check, report, export and new-study. Its own options, `--subject`, `--public-origin`, `--abandon-after` (default 60), `--return-url`, `--return-after` (default 5) and `--link`, each `needs` it, so giving one without `--online-game` is rejected.

The risky part is that `--abandon-after`, `--return-url` and `--return-after` are defined twice: once on `serve` and once at top level. I expect CLI11 to match the subcommand's own definitions before falling through to the parent. Still, I need to confirm that `volleta serve --return-url X` fills `s.return_url` and does not trip the top-level option's `needs(online)`. The interaction between `prefix_command` and a subcommand also needs a look, to make sure trailing words still reach `remaining()`.

In `ReadParsed`, `got_subcommand("serve")` goes first so that it wins outright. Online-game sits after export and before pilot. Since it excludes those modes, its place in the order matters little. Elsewhere, the dispatcher has to route "serve" to `RunServe` and "online-game" to `RunOnlineGame`, and `IsBareOrigin` should validate `--public-origin`. `Server` takes the public origin so that the pages it serves and the URLs it sends match what the browser sees, and `RunClaim` marks the cookie Secure when the origin is https. `frmMain` must provide the thank-you page with the return snippet only after `WriteData`.

Tests should pin down the following. `serve` sets the command, and program options are accepted after it. Defaults land where expected, including "balanced", 60 and 5. Out-of-range values are refused, and an `--assign` outside the set fails. `--online-game` together with `--pilot` or `--report` is rejected, and so is `--subject` alone. A serve-scoped `--return-url` reaches `ServeOptions` rather than the top-level field.